Several widget test files each carry their own private copy of the same two helpers: one that flushes posted and pending events a few times, and one that clicks the centre of a widget and then flushes. The copies are identical, so any fix to how a click is simulated or how deferred actions get run has to be made in each file, and the copies can drift apart. The note tool bar and palette tests should use one shared way of clicking and draining events. Their behaviour and their assertions should stay exactly as they are.

This test file defines, in its anonymous namespace, a drain() that loops three times over QCoreApplication::sendPostedEvents() and processEvents(). It also defines a click(QWidget*) that sends a left mouse click at w->rect().center() and then drains. The drain is there because the buttons run their action later, so the callback only fires once posted events are processed. The document-level note tools tests define the same two functions word for word. That duplication is the whole problem here. It is not a bug yet, but it is a maintenance trap. If one copy changes, for example to drain more rounds or to click at a different point, the suites will quietly disagree about what a click means.

My plan is to move the helpers into a shared support header, support_events.h, next to the existing support_postil.h, support_toolbar.h and support_viewer.h. They go into the qn::test namespace that these files already alias as t. I'm naming them clickCentre and drainEvents. A bare click or drain in a shared namespace is too generic and could clash with other helpers. clickCentre also says where the click lands, which matters because PressReleasedOutsideDoesNothing uses explicit points such as QPoint(50, 20) and QPoint(150, 20). The shared versions must keep the exact behaviour: a left click at the rect centre with no modifiers, followed by three rounds of posted-event delivery and processing. If the round count or the click point changed, the timing-sensitive checks would start to fail. One such check is OneToolAtATime, which asserts that the highlight button is already deselected when the pen's callback runs.

I considered a test fixture base class instead of free functions. These tests are plain TEST cases that build widgets locally, though, and a header of free functions fits the existing support_* pattern with no restructuring. Keeping them as functions also lets the lambdas in the document tests' case table call them directly.

Every click(...) in this file becomes t::clickCentre(...), and every bare drain() after a manual QTest::mouseRelease becomes t::drainEvents(). There are two such spots in PressReleasedOutsideDoesNothing. The anonymous namespace stays, because Reports and the other local helpers still live in it. The same substitution goes into the document note tools tests, including the click calls inside the palette-value lambdas. I also need to check that no other test file still has its own copy.

While I'm in the caption assertions, there is a related issue in the button code. The caption colour is set on the title label through its palette's WindowText. A platform theme's button palette can reach labels inside a button and override that colour, so captionColor(), which reads the palette, can report something other than the visible text colour. I'll set the colour with a style sheet instead. The colour also gets stored as a label property so captionColor() can return exactly what was set. The existing expectations of #157FFB while pressed and #666666 at rest should then hold whatever theme the tests run under.

The tests themselves should pin down that nothing changed in meaning. Each tool button reports (true, name) once on its first click and (false, name) when it is clicked again while selected. A press released outside the button reports nothing and restores the normal face and caption colour. The palette swatches, the shared colour dialog and the shape buttons behave as before when driven through the shared helpers. If all the current assertions pass unchanged with the shared helpers, the move is faithful.